Several driver sources have drifted from the project's formatting and include-ordering conventions. In them, the `toolpath/nc_state_blocks.hpp` include sits out of alphabetical order among the other includes. Trailing comments on constants are padded with extra spaces. Chained single-line `if`/`else if` branches are packed onto one line, and some short statements are split across lines without need. This noise makes reviews and future diffs harder to read. The wanted outcome is for these files to match the standard style (sorted includes, consistent comment spacing, the usual line breaking) with no change in behaviour.

In this file the `toolpath/nc_state_blocks.hpp` include sits right after `driver/mch_slot_init.hpp`, ahead of the `host/` and `listing/` headers, so the include block is not sorted. The comments after `kMostTries` and `kRotationFree` are aligned with extra padding rather than the usual two spaces. In `go_targets`, the z-option chain (`kSameZ`, `kOnlyZ`, `kZOnPlane`) puts each body on the same line as its `if`/`else if`. Meanwhile the punch-slot call in `go_point_motion` is broken across two lines even though it fits within the column limit. None of this changes behaviour. It is just inconsistent with how the rest of the code base is laid out, and the same pattern shows up in the other driver files that move `nc_state_blocks.hpp` and repad `kToolPresent` comments.

I'll make the changes as a mechanical reformat that matches the formatter's output, rather than hand-tuning each file. I'll move `nc_state_blocks.hpp` into its sorted slot between `move_writer_state.hpp` and `proc_block_writer.hpp`. I'll give each branch of the z-option chain its own indented body line and join the `kGroupPunch` call onto one line. I'll also trim the trailing comment padding so that the longer of the two lines gets two spaces and the comments stay aligned. I considered leaving the `if/else if` chain on single lines, or grouping includes by original purpose. Following the tool consistently is what keeps later diffs quiet, so I'll go with that.

The real risk is accidental semantic change. The branch conditions and their order have to stay exactly as they are, and the includes are only reordered, with none dropped in this file. Reordering headers could expose a hidden dependency where one header relied on another being included first, so a clean build is the check there. Nothing here needs a new test. The existing tests for go-point motion targets and the punch-slot selection should pass unchanged, and a build plus a formatter check run should confirm that the files now conform.